Animated GIFs open as still pictures, and the animation menu commands (animation setup, single step, resume, GIF background) only answer that they are not built yet. The viewer should play animations frame by frame with their timing. Frames must repaint without flicker, and playback must stop when the user opens, steps to, or slide-shows to another file.

Today the Win32 host layer can only do a full redraw through HostRedrawImage. That path lays the picture out again, and erasing the background on every frame would flicker. The core animation code needs three things from the shell that it lacks. It needs a repaint for a frame whose content changed but whose size did not. It needs a way to lay the window out again after the picture itself changes. It needs a one-shot frame timer. I'm giving each frame its own re-armed timer, not a periodic one, because frame delays can vary. I'm adding kAnimationTimer = 2 beside kSlideShowTimer in the commands header so the two timers never collide.

HostRepaintImage invalidates the window without erasing it. HostLayOutWindow calls ApplyDisplayMode and then shows the window normally, but only if it is already visible, so a start that fails before the window appears keeps it hidden. Every function returns early while MainWindow is null. HostArmFrameTimer reports when SetTimer fails. The native test host needs matching counters plus a switch that makes the timer fail, so tests can pin down the arm count, the delay passed in, the kill, and the behaviour when no timer is available.